When a procedure's results are stored on OK, each field is written to the working database separately. If a later write fails, the earlier ones are already in place, and the working data ends up holding a mix of old and new values for one procedure. The same goes for the four calibration frequencies of a band. All of a procedure's fields, and a band's calibration frequencies, should be written completely or not at all.

Today okSequence calls storeResults() from three places: the path with no radio, the StoreThenShutDown path, and the path that stores only after shutDown() succeeds. storeResults writes the fields one after another, so a failure partway leaves the fields written before it in the working data. I want a scoped WorkingDatabase::Transaction around the whole store, committed only when every write succeeds. I'd rather put that in one helper, storeAll(), than open a transaction at each of the three call sites. It returns storeResults' failure as false and otherwise returns what commit() returns, so a failed commit also stops the OK sequence, except on the path after shutDown(), which ignores the result. It is declared next to the other coroutines in the header. Wrapping storeResults itself would also work, but the helper leaves it unchanged.

RadioRun::storeCalibrationFrequencies loops over four frequencies with the same risk, so it gets a transaction too. That function returns void, so it ignores commit's result, and that probably needs a look. I also need to check that a Transaction destroyed without commit rolls back, and that one can sit inside another. A test should make a write fail midway and check that none of that procedure's fields change.